When a message send is still uploading, anything the user does in the composer can corrupt it. If they drop more files, those get swept into the send. If they open another channel, the send's success clears the draft, files and reply bar of whatever channel is now shown. A failure rebuilds the old text into the wrong channel or drops it entirely.

A send should keep the channel, text, reply target and files it started with, whatever happens on screen while it runs. On success it should clear only what it sent. On failure it should give its draft, files and reply back to its own channel, even if that channel is reopened only later. Without this, users lose messages or see them posted in the wrong context.

Today runSend uploads straight from m_attachments, the list on screen, through the uploadAttachments service. A file dropped mid-upload therefore ends up in the same list as the send's files. On success, clearAfterSuccess empties that list, resets the draft and calls clearReply, all on whatever the composer currently shows. setChannel keeps the draft across channels of the same server, so a draft that is already on its way out would stay in the field under a different channel. The cause is the same in each case: the send has no snapshot of its own and keeps reading and writing live composer state.

My plan is to copy m_attachments' items into a local AttachmentList when the send starts and upload from that copy. I record the ids in fileIds and forward dataChanged from the copy to the on-screen list with replaceAttachment, so progress still shows while the user stays put. I'm not trying to freeze the UI or block channel switches during a send. Letting the user move on is the point.

clearAfterSuccess becomes succeeded(channelId, reply, fileIds). It clears the store's reply target for that channel only if the target still has the same id as the reply this send answered. It returns early when another channel is shown, and otherwise removes only the sent file ids, so files picked during the send stay. On failure, failed() either rebuilds the draft in place or, if the panel has moved on, stores a FailedSend (content, files, reply) in m_failed keyed by channel id. setChannel takes that entry back through restore when the channel opens again. restore leaves any text typed since then alone and only rebuilds when the draft is blank. It prepends the files and sets the reply only if none is set now. In setChannel, moving to another channel while m_sendingCount is above zero also resets the draft, because that draft belongs to the send. Cross-server moves already reset through leaveDraft.

Cases to cover: a send that fails after the user leaves and comes back before it ends (the away-and-back row), a failure after a move to another server, a drop during the upload, and a failed file whose stored key must survive so a retry doesn't upload it again. The composer test should be data-driven over what the user does while the first upload is held (nothing, a drop, another channel, another server, away and back) crossed with success or failure. For each row it should check the text and files shown when the send ends, and the text, files and reply once channel A shows again. An end-to-end test with a held upload worker should confirm the same through the real upload command.